The batch runner keeps its own private copy of the FNV-1a text hash and offset basis, duplicating the state-hash code. The recorder now also needs to hash event text. Every caller should share one text hash that gives the same values as today, so existing recorded hashes still match.

Right now this file hashes state values with FNV-1a. Its offset basis sits in the anonymous namespace next to `FNV_PRIME`, so nothing else can see it. The batch file defines its own `FNV_OFFSET`, `FNV_PRIME` and `fnv(hash, bytes)`, and uses them for member and ensemble hashes, written rows, read-back lines and the script's events hash. I want one public text hash here that takes the bytes and a running hash. That way, `scriptHash` and the recorder's events hash can share it with the batch code. I'm moving the offset basis out of the anonymous namespace, probably into the header, because the batch file and the recorder start from `FNV_OFFSET_BASIS`. The prime stays private.

The loop must match the old `fnv` exactly. Each byte is cast through unsigned char, so high bytes don't sign-extend, and the xor comes before the multiply. Otherwise hashes in existing recordings would change. Only the argument order differs (text first, then seed), so every call site in the batch file needs swapping. A test should check that an empty text returns the seed unchanged. It should also check a known FNV-1a vector from the offset basis, and that the events hash in a batch run line is unchanged.